Opening the sound device can take a noticeable time, and today the board window waits for it before it appears. The window should show at once and become usable without waiting for the device. Until the device is ready, nothing should be lost: the first press of a switch waits for the device if it is still not ready. That press should then play the whole sound through the device, in the device's format.

Right now runSoundBoard builds a PortAudioSink and passes it to SoundBoard as Services::device. SoundBoard gives it straight to WaveOutput in its constructor, so the slow device open happens before the window can show. My plan has two parts. SoundBoard also takes a factory, which it starts on a thread of its own in showEvent through a small opener object. Until the device arrives, WaveOutput runs on its clock. Each handler that loads a sound (pressSwitch, selectFile, pressMystery) first calls adoptDevice, which waits for the device if it has to. That keeps the swap off the path where something is playing. WaveOutput gains useDevice, which does nothing while playing and falls back to the clock if the new sink will not open. Because the format can change, wavFile_ has to be told the output format again after the swap. I prefer this to adopting the device from the ready signal alone, because a press could come before that signal fires.

JACK_NO_START_SERVER then has to be set in runSoundBoard before any thread exists, since the environment is read on the opener's thread. The test should pin down four things. A factory that sleeps must not hold back show(), so the device is still null after show. After a click, the device is present, it is the output's sink, and the format is its 44100. The full 4410 frames are captured on two channels, so 4410 × 2 loud samples.